A PC's microSD card is only a yes/no flag, "sd_card_present", saved in the machine config. The config can claim a card is present while nothing in the card folder backs it up. The tool shows no card type, size or write protection, and offers no way to insert or remove a card. The card's state should come from the card itself, not from a duplicate setting.

Right now read_config reads the optional "sd_card_present" key into Config::sd_card_present, and config_to_json writes it back. The only thing that uses it is the show output, which prints "present" or "absent". The machine tool is getting an "sd" command with insert, remove and protect. It will also describe the slot from the card folder through card_model::sd_folder_slot, which gives the profile, the size and the write-protect state. Keeping the boolean beside that would leave two records of the same thing that can drift apart. So I am dropping the field from Config, from read_config and from config_to_json. I am not syncing the two.

Older config files may still have "sd_card_present". read_if only reads the keys it is asked for, so the leftover key is probably just ignored, but I need to check that. A test should load a config that still has the key without failing. It should also confirm that a saved config no longer writes it.